The header scanner's per-token path is hot in the form walk, which asks for every token while a header is read. The name step's copy into FName makes that path heavier for every step. I want that cost kept to the name token alone, without changing what the scanner reports.

TakeInHeader only takes the name and colon steps when FExpect is not Nothing and the token is neither a blank nor a comment. When it expects a Name and gets a word, it assigns the token to FName (a string copy), sets FExpect to Colon, and returns Part. The colon and type steps just move FExpect. Because the string assignment sits inline, the whole function probably has to carry the state for it, so every step pays, not just the name step. The walk now gets a benchmark, BM_Walk, that runs the header scanner over the full text, so this path will be measured.

I'll move the name step into its own out-of-line member, TakeName, called from the same condition. It keeps the same assignment, the same state change and the same Part result, and I'll add a comment saying why it is out of line. I'd rather split it out than rework FName's storage, because that would change what the name holds. Nothing else in TakeInHeader changes. TakeName still needs to be declared in the class. A test should check that a header name followed by a colon still yields Part and keeps the same stored name. It should also check that the walk benchmark's count of completed headers stays the same.